The shipped movie list currently bundles the song movies together with the idle movie and the pinyin movies. Songs now have their own builder (content/songs), so this list should hold only the idle movie and one movie per pinyin menu item, and its test should expect exactly that.

Right now the test builds its wanted set from "mv/1", plus "mv/" and each item of every menu in pinyin::pinyinMenus(), plus "song/" and each name from pinyin::songItems(). It then expects shippedList() to match that set with 78 entries. With songs now built under content/songs and the game under content/game, the movie list should cover only the idle movie and the pinyin items. Keeping the song entries would list them twice and tie this list to song content it no longer owns.

So the generator probably has to stop emitting song entries, and I should check that it does. In the test, I drop the song loop, rename the case to say pinyin items, and add a comment pointing at the other builders. The expected size becomes 61, which means the songs accounted for 17 entries.

The size check stays next to the set equality because it guards against the pinyin menus growing or shrinking without anyone noticing. The neighbouring test still mentions "the game", so its expectations also need a look.